Today a settings file that has lost a line or been cut short is thrown away whole. In the "two lines" case, a file holding only Latitude 0.25 and Longitude 1.5 loads as all zeros. The values a file still holds should be kept, and only the lines it lost should fall back to their defaults. That way an edited or truncated file does not wipe out the user's position.

Today the sun settings loader treats a file as a fixed sequence of lines. When a line is missing or out of place, the file counts as not the program's own and nothing in it is taken. That is why the "two lines" case in the SunSettings defaults test expects 0.0, 0.0, 0.0. The rule costs the user good values because of one lost line. The wanted behaviour is to read each value by its key wherever its line stands. A key with no line gets its default and is reported with the file and the key. The RO Angle in that case, which the file lacks, stays 0.0 as the default.

The looser reading has limits. UTF-16 without its byte-order mark is still refused and never saved over, and the "numbers that are none" case still maps nan and inf to 0.0. Other tests need the same update. The stored-position case for a one-line file should now read a latitude of 0.25. The observations page test should expect the shifted files to be reported by key and then saved whole, while the UTF-16 files stay byte for byte as they were.